Editing an opening-stock quantity or rate in place accepts any number that parses, even one far beyond what the FGood column can hold, such as 1e308. The edit should be refused with a clear message naming the limit, and the stock left untouched, on every database engine.

Today OpeningStock::setField checks only that the value parses as a number. If it does, it binds the number and writes it. A huge quantity or rate therefore reaches the database, where each engine probably behaves differently: some overflow, some round, some store nonsense. I want to check the number against the column's range before writing, and to use the same shared validation that the document lines are getting, Validate::number keyed by table and column. That way the limits and wording match everywhere, and I don't hard-code bounds here. The label passed in is "The quantity" or "The rate", each translated under the OpeningStock context, so the message reads naturally.

The test in editInPlaceMovesTheStock should cover both fields. A quantity typed as the string "1e308" must fail with "The quantity is too large: it must stay below 1000000000000." A rate of 1e9 must fail with "The rate is too large: it must stay below 100000000." After both refusals, stockOf A must still be 12.5.